The test for a Transfer Pak slot that has a cartridge file but no probe result never checks that the panel's header is drawn. It only checks the panel's body text. The test should also check for the "PLAYER 2 - TRANSFER PAK" title. It also needs enough frames for the panel's layout to finish.

Today the TransferPakSlotWithAFileButNoProbe test draws the pak panels for two frames. It then checks for the cartridge name, "No save data", "Change cartridge..." and the default runtime choice. Nothing checks the title "PLAYER 2 - TRANSFER PAK". If the header went missing or took the wrong player number, the test would still pass. The controller-page tests in the other file check the "PLAYER 1 - TRANSFER PAK" title, so this panel test should check the header too.

The panel holds two auto-height children. In immediate-mode layout, an auto-sized child probably takes an extra frame to measure its contents before it reaches its final size. Two frames may not be enough for both of them to settle. So I am raising the count to three and adding a comment that says why, rather than leaving a number that looks arbitrary. The new check for the header should carry a short message naming what is missing. The existing checks on the panel's body stay as they are.